When a model leaves a layer to the host, the planner only learns part of what can go wrong with it. A host run checks in advance only for convolutions that have no output. Every other problem surfaces partway through the run, after work has already been done. These include a missing layer parameter, a Concatenate that mixes float and integer outputs, and an input that is not (w, h, c). The "not implemented" error also names the layer type by number rather than naming the layer. The wanted outcome is one complete up-front check, used by both map and every host run. It should report the same error type and text that the run itself would throw.

Today the header declares two separate checks. The first, software_forward_refusal, returns a string that the planner tests for emptiness. That string covers an uncovered type, a lookup-table activation, an integer layer reading a Dequantizer's float output, and a convolution with no output. The second, refuse_layer_without_output, is the only check that MappedRun::run makes before it computes host steps. So map and run disagree about what they verify. Anything the computation discovers later throws in the middle of a run. That includes a Concatenate joining float and integer values, a non-(w, h, c) input, or a missing parameter such as act_bits. The string-only form also loses whether the throw would have been std::invalid_argument or std::runtime_error.

I want a single check that map uses for every layer it leaves on the host, and that every host run applies to every layer it will compute before doing any work. I also want it to return the exception kind along with the text. Hence HostRefusal, a small struct holding a bool for invalid_argument, a message, an operator bool, and a raise that throws the matching type. host_refusal(layer) returns one, and refuse_on_host simply raises it. I could have made the string function richer and kept the two functions side by side. That would leave map and run checking different things again, which is the actual bug.

The order of checks matters so that the reported reason is the first thing that would fail:
- an uncovered type;
- a lookup-table activation;
- an integer layer reading a float output (a Dequantizer's, or a Concatenate's that joins one);
- a Concatenate mixing float and integer outputs;
- an input that is not (w, h, c);
- a convolution without output;
- finally, a missing or ill-fitting parameter or variable.

Library refusals for parameters get the prefix "software forward: layer '<name>': " and keep their std::invalid_argument type. The not-implemented text now names the layer and its type name instead of a number. The lookup-table text follows the same pattern. In the implementation, covered(), reads_integers() and the new message helpers support this. software_forward and software_layer_forward raise the refusal first, and only then do the shape check with its std::invalid_argument. The planner switches to host_refusal(...).message, and run switches to refuse_on_host.

Tests should pin down the exact message and exception type for each refusal category. They should check the order of precedence when a layer has more than one problem. They should check that a missing parameter is reported as std::invalid_argument with the prefix. They should confirm that map rejects such a layer at planning time. And they should confirm that a host run throws before it computes any layer, not partway through.